The ledger line reader keeps its own small helper that reads a text column as a string_view, without copying, and gives "" for null. Another store that reads the month's voucher lines by position now needs the same non-copying read, and so do probably others. Rather than each file carrying its own copy of this helper, the ledger reader should use one shared accessor next to the other value readers in the data layer. Its behaviour must not change: same texts, same empty result for non-text values, and no copies.

Today this file defines a file-local textOf that takes a data::Value, looks for a std::string in its storage with get_if, and returns a string_view over it, or an empty view otherwise. It is used for the voucher date text in HeaderReader::read, for credId, subjectId and summary in addLine, and for the credId that both forEachRow loops in OpenLedgerLines compare against the last seen voucher. The data layer already offers IntegerOf, MoneyOf and a copying TextOf, but nothing that returns a view. So any caller that wants the view has to write its own helper.

The need comes from the posting check store. It reads half a million lines a month by position and now wants to pass credId through, and look up the subject text, without allocating. Copying textOf into that file as well would leave two identical helpers that could drift apart. So I am moving the helper into the data header as an inline TextViewOf, beside TextOf, with a comment that the view is valid only as long as the value and that anything not a text gives "". Inline keeps it as cheap as the local version. I then drop the local definition here and call data::TextViewOf at each of the old call sites. I am not reusing TextOf, because it returns a std::string and formats integers in decimal. That would both add a copy per row and change what an integer column reads as.

The edge cases stay the same, since the body is unchanged. A null or integer column gives an empty view, so an empty dateText still forces Date::parse as before. The lifetime rule matters: lastId in OpenLedgerLines and headerOf are assigned from the view. headerOf is a std::string, so it copies. lastId's type and the byId lookup still need a look, to be sure nothing keeps a view past its row.

Other files that had their own copy of this helper, if any, should switch too. The new header function relies on std::get_if and std::string_view, so that header needs <variant> and <string_view> reachable. A test should pin TextViewOf down: it returns the exact text for a text value, "" for null and for an integer (unlike TextOf), and it points into the value's own storage. The existing ledger line tests should pass unchanged.